Reading each content stream seeks back to its object and searches for "stream" a second time, even when the first pass over the dictionary has already stopped at the right place. Skip that repeat work where possible, because pages with many streams pay for it, while keeping exactly the same bytes read for every stream.

In p2tReadContents, the loop over the dictionary uses p2tReadTokenAfterOthers to find "[", "/Filter", "/Length", "stream" and "endobj". It takes the token after /Filter as the filter name and breaks at "stream" or "endobj". It then calls p2tSeekObj a second time and searches again before reading the data. As I understand the rule that the new test states, that second search starts the data at the first "stream", "endstream" or "endobj" in the object, whatever role the word plays. When the loop has just broken at "stream", the file is usually already where the data begins, so the second seek and search are wasted.

I can reuse the first position only when both searches would stop at the same place. Two cases break that. An "endstream" before the real "stream" would stop the second search but not the first, so I add it to the first loop's words and only record that it was seen. A filter name of "stream", "endstream" or "endobj" is consumed by the first loop as a name, but the second search stops on it. In either case, or when the loop stopped at "endobj", I fall back to the existing second pass and read through p2tReadBytesView otherwise. The test should pin down both odd dictionaries, a stray endstream word and /Filter endobj, with neither object yielding text, beside an ordinary stream that gives "z".